The button-input code reads hardware registers through its own private constants for raw RAM addresses: the repeat-delay byte, the repeat-interval byte, and the mouse/keyboard register whose low two bits decide whether mouse buttons act as X, O and pause. Other parts of the console do the same thing with their own copies of these numbers. The input code should use the shared, named memory-map definitions, so there is one place that says where each register lives and what its bits mean. Behaviour must not change.

Right now the button module defines its own REPEAT_DELAY_REG, REPEAT_INTERVAL_REG and MOUSE_REG as bare addresses. mouse_holds gives up unless player 0 is asking and the mouse register ANDed with 3 equals 3. tovo_button_repeat_delay and tovo_button_repeat_interval read their bytes and apply defaults of 15 and 4 when the byte is zero. update_buttons skips repeat counting when the delay byte is 255. The same mouse register is also read by the devkit and relative-mode checks elsewhere, using masks 1 and 4. So the meaning of each bit is spread across files as magic numbers.

I'll switch the three reads to TOVO_REG_REPEAT_DELAY, TOVO_REG_REPEAT_INTERVAL and TOVO_REG_MOUSE_KEYBOARD. I won't keep the literal 3. I'll build a local MOUSE_BUTTONS mask from TOVO_MOUSE_KEYBOARD_ON and TOVO_MOUSE_KEYBOARD_BUTTONS, with a comment saying that both bits must be set. That keeps the "all bits present" test instead of "any bit present". The devkit check treats TOVO_MOUSE_KEYBOARD_ON as bit 1, so the other name has to be bit 2 for the value to stay 3. I should confirm that in the memory-map header. The menu constants and the escape key code aren't addresses, so they stay local.

The edge cases are the sentinel values, which don't change: 0 still means the default, 255 still disables repeat, and the menu-open overrides still come first. A test should check that the mouse buttons hold only when both bits are set, not when just one is, and only for player 0. It should also cover repeat delay and interval at 0 and nonzero values, and that 255 turns off auto-repeat. The memory-map header probably needs to be included here, if it isn't pulled in already.